The demo office only knows four tax territories (the state, Araba, Bizkaia and one without a return folder), so a demo installation never exercises the other administrations' folders: Canaries, Gipuzkoa, Navarre, Catalonia, Aragon. I want the demo's territory table to list all nine, and a large demo office to have owners spread across all of them. A small office keeps its owners in the same four as today. Batch runs on a demo installation should then produce return files for many territories, not just a handful.

Today kTerritories holds four entries with codes 1, 2, 4 and 10, and the owner loop in GenerateDemoOffice picks each owner's first group territory from kOwnerTerritory by owner % 10, with owners where owner % 5 == 0 getting a second group from index (owner + 3) % 10. That array only contains 1, 2, 4 and 10, so whatever the office size, owners and groups sit in those four. The folder table the return uses knows more administrations, but the demo never feeds them.

I widen the territory table to nine entries (0, 1, 2, 3, 4, 5, 6, 7 and 10, each with its name) and keep the existing selection array as the small office's distribution, adding a second ten-slot array for large offices that contains each of the nine codes, chosen when owners > kSmallOffice. Keeping the small distribution untouched means small-office expectations about owners and groups stay as they are; only the territory table grows, so the small-office test must now expect all nine codes in UTerrito. I rely on the ten-slot modulo scheme rather than assigning territories by some other rule, since the second-group logic depends on it. I check the edge case there: for owners with owner % 5 == 0, index 0 pairs with 3 and index 5 with 8, and in both arrays those slots hold different codes, so the second group really is in another territory. The large array repeats only code 1, at slots two apart, never three.

Alongside, a batch end-to-end test on a demo installation should see more than three return files under the 2025 folder, each a whole number of 502-byte records. I also collapse TaxId onto one line while I am in the file.